The tag library's format numbers (none, MPEG, WMA, FLAC, Ogg) are written out separately in the library code, in the tag editor and in the playlists' tag reader. The values could drift apart. They should be defined once, and every part that reads tags should use that one definition.

Right now this header declares its own SongFormat enum with kFormatNone 0, kFormatMpeg 1, kFormatWma 2, kFormatFlac 4 and kFormatOgg 6. The playlists tag reader has constexpr int16_t copies of the same numbers, except that it has no "none" value. The tag editor keeps a third enum. All three describe the same control's answers, so one source is enough. I'll add kFormatNone to playlists/Tags.h and make Tags::Analyze return it in place of a bare 0. Here I'll drop the enum and pull in the five names with using-declarations, so code that writes library::kFormatFlac still compiles.

The editor's Format enum stays, since it names its pages, but its values will come from the playlists constants. One thing I lose is the SongFormat type name itself. Any code that spells SongFormat still needs a look. Analyze already returns int16_t, so plain constants should probably be fine.

A test should pin down that Analyze returns kFormatNone when there is no control.